A dump written by mariadb-dump with --default-character-set=eucjpms cannot be run with /RUNSQL and /Encoding=EUC-JP. The whole script is refused as not valid EUC-JP as soon as it holds a JIS X 0212 character. The cause is that mariadb-dump escapes the third byte of each eucjpms character that begins with 0x8F. Japanese dumps in eucjpms or cp932 should load exactly as the mariadb client loads them, over both the internal and the ODBC road. That includes backslashes, the codes where Japanese tables disagree, the NEC and IBM rows, and JIS X 0212 text. Otherwise real Japanese backups cannot be restored.

Today /RUNSQL decodes the script with the encoding given by /Encoding before it runs the statements. For EUC-JP it checks that every multibyte sequence is well formed. An eucjpms character with lead 0x8F takes three bytes. mariadb-dump escapes string literals byte by byte against the connection charset, and it seems to put a backslash before the third byte of those characters, probably because that byte can look like something it must escape. The decoder then sees 0x8F, a second byte, and a backslash where it expects a trail byte. It calls the sequence invalid and refuses the whole file. The client accepts this, because the server's own lexer reads the escaped literal in eucjpms.

I want the decoder on the EUC-JP path to accept that backslash inside a three-byte 0x8F sequence when it sits in a quoted literal, and to drop it, so the character comes out as the client would store it. I am not relaxing validation in general. Nor am I passing the raw bytes through untouched, because the internal road and the ODBC road both need the text decoded correctly. The cp932 side needs a look as well. In Shift_JIS a second byte can be 0x5C, and mariadb-dump may or may not escape it. The rest of this suite also warns about codes where code page 932 and other Japanese tables read bytes differently. So I cover cp932 in the same test rather than assume it is fine.

The edge cases live in the data. Row 1 has a real escaped backslash next to Japanese text and an ASCII tilde, so an escaped ASCII backslash still has to come out as one backslash. Row 2 holds the full-width reverse solidus, tilde, parallel, hyphen-minus, cent, pound and not signs, which are the codes where the Japanese tables differ. Row 3 holds a circled digit and the numero sign from the NEC row, a half-width katakana, 髙 from the IBM extension, and 丂 and 鷗 for JIS X 0212. It also holds 𠂉, which probably does not fit either target charset. Whatever mariadb-dump writes for it, /RUNSQL must store what the client stores.

The test loads the rows once in utf8mb4 into a source database and dumps it with each charset. For each road it loads the dump twice: once with the mariadb client into database "_a", and once with /RUNSQL and the matching encoding into database "_b". It compares count(*) and the group_concat of hex(a) ordered by id. Comparing hex against the client result, and not against fixed bytes, ties the test to the client's behaviour, which is the stated goal. It also avoids guessing how the server maps characters that do not convert. The check that the "_a" result starts with "3\t" guards against a vacuous match where both loads fail the same way.

When MariaDB or a road is missing, the test skips locally and fails in CI, like its neighbours. All databases are named with the pid and then dropped. The fix in the EUC-JP decoding must leave the existing refusal in RunSqlJapaneseSetScript untouched, where a script that names a Japanese set has its text beyond ASCII refused.